Drawing the map can now split a layer's objects into runs that several threads draw side by side, with the runs laid over each other afterwards. Nothing yet checks that this gives exactly the picture one thread gives when it draws every record of every file. A wrong overlap order, a lost pen or style at a run boundary, or wrong clipping at the view's edges would go unnoticed. I want a test that draws the demo atlas with different thread counts over several views and requires identical pictures. The test file's repeated map-loading code should also be shared.

Two tests in this file already load the demo atlas the way the program does. Each writes it with demo::WriteAtlas(dir, 1, 4), registers the layer kinds, calls LoadMap and takes the full extent. Each then draws 800 × 600 white pictures of views centred on the map at fractions 1, 1/4 and 1/16. Both repeat the SetView / ComputeScale / DrawLayers sequence inline. A third test would repeat it again, so first I pull it into a small fixture. DemoMap owns the temporary directory, the map and the full extent, and gives the centre and a Draw(fraction, cx, cy, stamped) that returns the image. Draw fails the test on any reported drawing failure. The stamped-symbols test used to collect failures and EXPECT them empty, so it now fails through the callback instead. That is equivalent in effect. Loading errors become an EXPECT inside the constructor, since ASSERT cannot return from a constructor.

The new behaviour works like this. A layer whose DrawsInParts is true has its index candidates split by World.Part.Range across runs. Run 0 draws on the real canvas. The others draw on transparent ARGB surfaces that are then laid over in run order, and the canvas state is taken from the run with the highest LastObject. Lines and polygons only share when the object count reaches ShareableObjects. They also refuse when a short style file would make a later object inherit the previous one's style, and polygons refuse when labels would be drawn over them. The risk is that some detail of ordering, state hand-off or clipping differs from a single-threaded walk.

The reference has to be as plain as possible: one thread with TRecordIndex::UseGrid off, so every record of every file is visited. The other side uses the grid and 2, 3 and 7 threads. Seven and three do not divide candidate counts evenly, so run boundaries fall in odd places. I set TCustomLayer::ShareableObjects to 1 so every layer that can share does, even on the small demo atlas. Otherwise the demo would stay below the default threshold of 4000 and the test would compare one thread with one thread. These are globals, so the helper restores UseGrid to true, Threads to 0 and ShareableObjects to 4000 after each draw. Later tests must not inherit the settings.

The views are the three centred fractions plus a 1/40 view near the top-left corner. The 1/16 view brings in symbols and labels. In the corner view the edges cut through objects, which tests the view-margin candidate filter together with the splitting. I give the views as arrays of fraction, x and y and unpack them with structured bindings, so I need the array and algorithm headers.

A blank picture would pass trivially. So I require the single-threaded image to have more than 1000 bytes that are not 0xFF, which shows real drawing happened in each view. The comparison itself is exact image equality. LayOver copies only pixels with non-zero alpha, on the premise that drawing without anti-aliasing gives opaque pixels. Any anti-aliased or half-transparent pixel would break equality, and the test should catch exactly that.

Polygon labels disable sharing, so at label scales those layers take the one-thread path. The test still covers that the fallback is picked correctly and that layers drawn after a shared layer see the right canvas state. I would not add timing checks. Correctness of the picture is what this test pins down.